A project file keeps its ports, their logs and the ignore list, but it does not keep how long log entries should be kept. After saving and reopening a project, any retention choice other than "keep everything" is lost and has to be set again. I want the project file to store that choice and restore it on open. Files written without a retention choice must come out byte-for-byte as they do now, and older readers must still open the new files.

This header declares ProjectLines, SaveProject and LoadProject, and today they carry only the port list and an optional ignore list. The ignore list already shows how to extend the format. Its entries are header lines outside every port block, which readers that don't know the tag skip, and it enters the API as a defaulted parameter, so existing callers compile unchanged. The retention rule has no place in this format or these signatures, so it can't survive a save and reload.

I'll follow the same pattern. ProjectLines and SaveProject take a const LogRetention reference that defaults to LogRetention(). LoadProject takes a LogRetention pointer that defaults to nullptr. In the file, the rule is one "<KEEPLOG>days 30</KEEPLOG>" line in the header, after the ignore entries. It is written only when the rule is not KeepAll, so projects without a rule produce exactly the old lines. On load, a KEEPLOG line outside port blocks sets the rule if ParseRetention accepts the value. A value it rejects is skipped like any unknown line and does not make the result Partial. I'm keeping the rule a single value, not a list, so repeated lines simply overwrite each other. The header comment needs to say all of this.

Callers also change. The project commands should reset retention on New, pass it to SaveProject, and take it back from LoadProject. The tests should pin down the exact position of the inserted line, that the default rule gives identical output, and a full round trip. They should also cover that plain loads ignore the line, that the tag is matched in any case, that an unreadable rule is skipped, and that the last readable rule wins.